When a configuration write fails partway through, the caller gets the cause of the failure but is never told what the write left behind. If the write had already switched the device off and then stopped, the device stays off, and nothing in the returned errors or the log says so. The write path should report that state as its own error, after the cause, and also log it as a warning. Caught failures on the read and write paths should be worded the same way as elsewhere in the library. A parse error in the JSON document should still show up as a conversion failure.

Today `ConfigurationPrivate::read` and `write` each run their own catch ladder. A library `Error` is kept as it is. A `CommInterface::CommError` becomes an OperationFailed entry with the code appended. A `std::exception` gets its `what()` text, and anything else gets the "unknown exception" text. Each worded case goes through `fail`, which logs at ERROR and stores the entry. That ladder duplicates what a shared description of a caught exception can do, and it is the only reason this file pulls in the UART interface header. I will replace it with one `catch (...)` per path that hands a fixed wording to the shared helper. `keep` then logs only the failures worded here and stores every failure. Library errors are still stored without a second log line, as they are now.

The JSON parse failure is the exception to that. It gets a row of its own, ConversionFailed with the library's message appended, so the `nlohmann::json::exception` catch stays ahead of the catch-all.

The real gap is the device state. `runWriteSequence` reads the device state and switches the device off. If anything throws before the switch-on at the end, the device stays off and the caller only sees the cause. I will have the communicator keep a flag, `leftSwitchedOff`. It is set to `switchOnAfterwards` just before `switchOff`, so a device that was already off or kept off never counts. It still needs to be cleared once the switch-on succeeds, and I need to check that the rest of the sequence does this. After the catch blocks, `write` checks the flag, logs `writeStoppedDeviceOff` at WARN and appends a failure entry. It goes after the cause, because the cause is what the caller needs first and the device state is what they have to deal with next.

A flag that outlives its write would be wrong. `clear()` resets it, and in the converter I will move the `clear()` call in front of the request parsing in both `read` and `write`. If I don't, a document that fails to parse after an earlier stopped write would report the device as off again.

The communicator also needs its failures to arrive in a shape this layer can keep. `writeMemoryBlock` will treat a firmware message exception the same as a zero status and raise `DatabaseWriteFailed`. `writeValues` will log the cause once with the write-error prefix and rethrow it as a library `Error`. A `CommError` still passes through unchanged, and on this path it gets the fixed comm-error wording.

Tests should check several things. A write that stops after switching off an active device should return the cause first and the device-off entry second, with the warning line in the WARN log. The test logger gets a per-level `lines` accessor for this. The same failure on a device that was already off must produce no device-off entry. A parse failure that follows a stopped write must not repeat it. A malformed JSON document should still produce a ConversionFailed entry. A `CommError` on read and on write should carry the comm-error wording and be logged once at ERROR.